The stream timeline for the report's charts still costs work on every packet: the analysis calls into it per packet (and per error) to bump pending totals, then flushes when its clock moves. The analysis already counts these things itself, so this is duplicated per-packet work on the hot feeding path. The timeline should take what happened since the previous flush, all at once, when the clock moves, with nothing added per packet. Also, the bitrate chart still draws a too-short last bin as a false spike.

Right now CStreamTimeline keeps a pending StreamBin. AddBytes adds to its total and to one series, AddError adds to one error kind, and Flush(nClockUs) adds the pending total to the current second, merges the pending bin into the bin at that time, and resets it. Because Merge would also combine the min/max second bytes and the second count, Flush saves nMinSecondBytes, nMaxSecondBytes and nSeconds before the merge and puts them back afterwards. That is clumsy, and the per-packet calls probably repeat sums the analysis already keeps.

I'll make Flush take a const StreamBin of counts since the last call and drop AddBytes, AddError and m_Pending. Inside, the second's running bytes grow by counts.nBytes as before, and the bin adds nBytes, each series and each error kind directly. Its min/max/seconds fields are then never touched by adding the counts, so the save-and-restore goes away, and whatever the caller leaves in those fields of counts is ignored. Start handling and Rebase stay the same. The header comment should say that nothing is added per packet. The benchmark and the day-long test now build a StreamBin per second and hand it to Flush. The test should still pin down that a day stays bounded, that the one-second spike at 43210 survives as a bin's maximum, and that the three CRC errors at 77777 are counted.

In BitrateChart, the last bin was left out only when it was under a quarter of the bin width. It can probably still gather enough in a short span to look like a spike, so I'm raising the cutoff to half the width. Its bytes still count in the totals.